Depth changes (add, amend, delete) are the events the stream makes most often. Today each one costs two pool allocations: an event record from the events pool and a separate payload record from the kind's payload pool. The two sit in unrelated memory, so building and later reading or freeing one event touches two places. I want each depth change to cost one allocation with its event and payload next to each other, and freeing it should give everything back in one step. Depth events listed through ssevent_add_event with a separately made payload must keep working as they do now.

Right now ssevent_init sets up E.events plus one payload pool per kind from kPayloads. The three depth kinds each get 100000 items per page. A depth change calls new_payload for its kind, fills it in, and then emit lists an event taken from E.events. ssevent_free_event finds the payload pool for ev->kind, hands back the payload if there is one, and then hands back the event. That is two takes and two gives per event, on the stream's hottest path.

I plan to add a second table of pools, E.joined, indexed by kind. Its records are sizeof(ss_event) plus the payload size, with the payload placed right after the event. I would also add a kJoined table for the three depth kinds at 100000 per page. The depth code then takes one joined record and lists its event header. The separate depth payload pools stay, because ssevent_add_event can still receive a depth payload made on its own. Those pools will see little use, so I am cutting them to 10000 per page. I considered an alternative: keep the events pool and try to place each payload beside its event. That would not work, because events of every kind share one pool with one item size.

Freeing needs to tell the two layouts apart without an extra flag. The rule is that an event is joined exactly when ev->payload points at the bytes just after it. A payload made separately comes from a different pool's mapping, so it can never land there. So in ssevent_free_event, once the in_ring check passes, I test is_joined and give the whole record back to E.joined[ev->kind]. Otherwise I keep the current path. Init has to zero E.joined and create each pool, calling ssevent_fini if any creation fails. Fini has to destroy every joined pool that has a nonzero item_size and then zero the array, the same way it already handles payloads. finish_add, ssevent_amend_depth and ssevent_delete_depth switch over to the joined take and emit.

The test should check several things. A summary-driven depth add must produce an event whose payload sits exactly sizeof(ss_event) after it, with the right time, price and volume. A depth add listed with a separate payload must not look joined. After the list is freed, the separate payload must come back as the next separate payload, and the joined record must come back as the next joined event. That last part shows each record went back to its own pool and nothing was freed twice or to the wrong pool.